When a thread's dat grows past the configured size limit (LIMIT_DAT_MB), the download should fail with a clear "too large" error instead of writing a truncated or oversized log. The already-stored log and inf file must stay exactly as they were, so a thread that was fine before is not damaged by an update that goes over the bound.

The download path probably has no enforcement of LIMIT_DAT_MB on the incremental fetch, or it has one that surfaces a generic failure or touches the stored files. The case that matters is a thread that was downloaded fine and then grows past the bound: the follow-up request should fail, report httpTooLarge, and carry a message the user can read, which should contain "大きすぎます". It must not append partial data to the log or rewrite the inf. So the check has to happen before anything is committed. That means either checking the accumulated size while receiving, or checking before the merge. Either way the write goes through only after the size is known to be in bounds. Whether the limit is compared against the total dat or the incoming chunk still needs a look in the config code.

The test pins this down. It builds a two-response thread and downloads it, then captures the log and the inf bytes. Next it lowers LIMIT_DAT_MB to 1 and appends eight responses of roughly 160 KB each, about 1.3 MB, which is safely over. It then checks failed, errorCode, the message text, and that both files are byte-identical to before.